Callers that sort many names in the Croatian, case-insensitive order only have two options: compare pairs of texts afresh in every step, which is slow for thousands of names, or get a ready index order from orderHr. Code that needs its own sort or cache needs a cheap, reusable per-name key that orders exactly as compareHr does.

Today the header offers compareHr, which runs the shared hrCollator over two texts on every call, and orderHr, which builds one QCollatorSortKey per name internally and stable-sorts indexes by them. The key itself never leaves that function. So a caller that wants to sort its own records, or keep keys alongside data (for example in a model or a map), can only use compareHr per comparison, or reshape its data into a QStringList just to call orderHr. I want to expose the key through a small function, hrSortKey, that returns hrCollator().sortKey(text). That function needs the QCollatorSortKey include in the header.

The alternative is to have callers reach hrCollator directly. But keeping the collator behind the header means compareHr, the key and orderHr stay tied to one rule. I'll also make orderHr use hrSortKey so the two paths cannot drift. A test should check that, for pairs involving case differences and Croatian letters such as č, ć, dž, lj, nj, š and ž, the sign of hrSortKey(a).compare(hrSortKey(b)) matches compareHr(a, b). It should also check that orderHr's results do not change.